Loading older posts in the card feed gets slow as the posts table grows. When paging with a `before` cursor, the query should start scanning at that cursor rather than at the newest post. The first page and the topic filter should behave exactly as they do now.

Right now fetchCards always adds the condition "(? <= 0 OR p.id < ?)" and binds `before` twice. That one string covers both the first page and cursor pages. Because the cursor check is folded into an OR, the planner on both database engines probably can't use it as a range bound on the primary key. So it walks down from the newest post and drops rows until it gets past `before`, and deep pages cost more the further back they are. I'll build the WHERE clause conditionally instead: add " AND p.id < ?" and push `before` only when before > 0. Binding a sentinel differently would keep the OR and not help.

The args vector now starts empty. The topic clause and anything after it still append in order, so the placeholders still line up. The rest of the query-building should still be checked to confirm nothing assumed two leading params. Tests should check that before <= 0 returns the newest posts, that a positive cursor returns only ids below it, and that both still work with a topic filter.